When a station's port fails to open, the error box only says the port failed. It does not say that the station's line in the base-station file looked wrong, for example a file saved as UTF-8 instead of GBK. Users need that line's note in the same box so they can fix the file. The note text must read cleanly there, without the log prefix.

Today lineNoteText builds "txfile: " plus the path, an optional ":line", ": " and the reason. writeLineNotes sends that string to stderr. I want to put the same text into the "打开端口失败！" box in startStations, one note per line when the note's line matches the failing station's lineNumber. The "txfile: " prefix belongs to the stderr log, not to a message box. So lineNoteText should return only the path, line and reason, and writeLineNotes should add the prefix itself. Its stderr output then stays byte-for-byte the same. I considered stripping the prefix at the box call site, but that is more fragile than moving it to the one place that writes to stderr.

A note with line 0 still leaves out the ":line" part. The expectations for lineNoteText change to drop "txfile: ". A new test case, a UTF-8 line next to a GBK one, should pin down that the reason names the encoding problem.